In the dictation exercise, a learner whose keyboard lacks the taught language's letters (ä, ß, é, ñ and so on) cannot type them. Give them clickable letter buttons that sit under the answer box and match the rest of the app's look.

This stylesheet gives buttons their look by a "kind" property. Today it styles "option" buttons with right, wrong and disabled states, and the QLineEdit answer box at 20pt with a 2px border and 10px radius. There is nothing for small single-character keys, so a plain QPushButton given a new kind would probably fall back to whatever general button rule applies and come out too large and too wide.

I am adding a "letter" kind. It has a white background, a 2px #cfd5df border, an 8px radius, and a fixed 40px width (min and max both). A zero min-height and tight padding keep the row compact. The font is 15pt and normal weight so each glyph reads clearly without competing with the answer box. Hover and pressed reuse the @a, @dark and @pale accent placeholders, so the keys follow each activity's colour the way the answer box focus does. The dictation window creates these buttons with setKind(button, "letter"). Tests already check which letters appear per language and that a click inserts at the cursor and gives focus back. The style itself needs only a visual check, especially for wide glyphs like œ within 40px.